Drawing through the software rasteriser into a 24-bit draw surface is noticeably slower than into 32-bit or 16-bit ones. Plain 24-bit surfaces with red, green and blue packed into three bytes (red in the high byte, blue in the low) and no alpha always fall back to the slow general span path. Only the other common layouts get the fast one. Users who run in 24-bit colour pay for it on every sprite, fill and full-screen quad. Please give that layout the same fast treatment, with pictures identical to what the general path draws today.

Right now the constructor sorts the render target's pixel layout into a TargetKind. The recognised kinds are Xrgb32, Xbgr32, Rgb565 and Rgb555, and everything else falls through to Generic. DispatchSpan switches on that kind to instantiate the templated span code, and QuickSpan handles the specialised kinds when there is no perspective correction and no varying colour. A 24-bit layout with masks 0xFF0000, 0xFF00, 0xFF and no alpha matches none of the tests, so it becomes Generic and never reaches a quick span.

The fix that fits the existing shape is another enum value, Rgb24, placed next to the others. It needs a recognition branch in the constructor with exactly those masks at bitsPerPixel 24 and alpha 0, and a case in DispatchSpan. I could write a separate 24-bit fast loop, but the pattern of the other kinds already carries everything. A per-kind byte stride, a load that turns the stored pixel into 0xAARRGGBB, and a store that packs the blended result back are all it takes. The channel order is the same as Xrgb32 with the top byte dropped, so no red/blue swap is needed. Loading is LoadPixel(out, 3) with 0xFF000000 ORed in to mark it opaque, as the 32-bit kinds do. Storing is StorePixel(out, 3, result), which should write only the low three bytes. I still need to confirm that LoadPixel and StorePixel handle a size of 3 byte by byte rather than assuming 2 or 4. The kBytes constexpr currently picks only 4 or 2, so it grows a middle arm for 3.

Edge cases. A 3-byte stride means pixels are not aligned, which is why I go through LoadPixel/StorePixel rather than a memcpy of a uint32_t. A 24-bit layout with any alpha mask, or with the blue-first order, must still go to Generic, so the constructor test has to match all masks exactly. The keepAlpha logic is driven by the layout's alpha mask, which is zero here, so it stays inert.

The header's enum needs the new member. The benchmark comment that calls depth 24 the general-span case becomes wrong, so it should go, and the file's header comment should describe 32-, 24- and 16-bit targets instead.

The test that compares quick and general spans currently uses the 24-bit format as its general-path reference for the 32-bit pictures. Once 24-bit goes quick, it no longer exercises the general path. I'll add a 32-bit format with an alpha mask, which no kind matches, as the new general reference. Then the 24-bit picture gets asserted equal to the Xrgb32 one along with the others, and the two 16-bit pictures stay compared with each other.